The technique list (lstWaza) fills itself with its own copy of the loop that turns captions into unmarked, user-checkable entries. The same loop already exists in the file that builds the window, where lstRoll's entries are made. Both lists should share one definition of a checkable entry, so that a change to flags or the initial mark reaches both at once. While tidying this up, the hand-written UTF-8 conversions that pass a pointer and a size should give way to the plainer string_view form Qt accepts.

In the window-building file, AddCheckableEntries sits in an anonymous namespace. For each caption it makes a QListWidgetItem that is enabled, selectable and user-checkable, and sets it to Qt::Unchecked. FillTechniqueList lives in another file and cannot reach that helper, so it repeats the same three lines with its own loop over TechniqueNames(category). Those copies can drift apart quietly, and the flags decide whether the user can mark a technique.

I'll move the helper out of the anonymous namespace and make it a static member of FrmMain, declared in the header beside the Build* methods. A comment will say it serves lstWaza and lstRoll. It needs no instance state, so static fits. Making it a member keeps it out of the wider namespace while still letting the technique-list file call it. FillTechniqueList then becomes a single call after its bounds check, and that early return for a category outside [0, kTechniqueCategories) stays as it is. Utf8 changes to QString::fromUtf8(text) on the string_view directly. The same rewrite applies to the local Text helper elsewhere, which can then go away entirely, and to the filter patterns in the dialogs.

A test should fill the technique list for a valid category and check three things: the row count matches the names, every row is unchecked, and each row carries the user-checkable flag. It should also confirm that an out-of-range category adds nothing. Labels with Japanese text should come through intact after the UTF-8 change.